The history benchmark's numbers are hard to trust. Storing a run goes through the whole end-of-scan path, so the figure mixes the database write with whatever else that path does. It reports only the median and the slowest wall-clock time, so a busy machine skews the result and cannot be told apart from a real slowdown. I want the benchmark to time storing one run of 10,000-site results into the history database on its own. For every measurement it should also report processor time, and it should give the spread of store times, so that changes to storage speed can be judged reliably.

Today the benchmark creates a ProjectHistory pointed at a temporary file. For each run it calls scanStarted(0), then times scanFinished(project). The timer therefore covers everything scanFinished does: turning rows into records, writing them, and probably working out the changes and opening the database too, which the old label "rows to records, write, changes" hints at. After that it opens a HistoryDatabase on history.path() and takes the fastest of five tries at changesOf, chart and siteHistory. All timings come from QElapsedTimer, so they are wall-clock only.

I am reworking how storeRun writes a run. It now loads the known sites once instead of looking each one up, records prev_run on every record, and keeps per-Main-Site totals. I need a number that reflects that work alone, not the surrounding bookkeeping. So I will drop ProjectHistory and build the RunRecord directly. Started and finished are both set to the current UTC time, settings come from RunCapture::settingsInEffect(), and sites come from RunCapture::sitesOfResults(project). Then I call db.storeRun on one HistoryDatabase that stays open for every run. The timer still includes building the record, so the label becomes "rows to records, one transaction". Computing changes is left to the separate changesOf measurement below. A zero id means the store failed. In that case I print db.errorText() with the run number and exit 1, the same as the old outcome.stored check did.

To separate real cost from machine load, I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each piece of work, next to the wall timer. For the store I sort both lists and print the wall median, fastest and slowest, plus the processor-time median. For the three queries, each entry of the fixed three-element array of minimums becomes a small struct holding a wall minimum and a processor minimum. A lambda that takes the struct and a std::function does the timing for each query, which removes the repeated start, stop and min code. clock_gettime with that clock is POSIX, so it probably ties the benchmark to Unix-like systems, and that is worth checking if it is ever built elsewhere. The includes need <ctime>, <functional> and <limits>. The last was already in use through std::numeric_limits without being included directly.

Opening the database once for the store loop, rather than reopening it per run, matches how a long session would behave and keeps connection setup out of the median. I scope that instance in its own block so it closes before a second HistoryDatabase is opened on the same path for the read measurements. Then the reads run against a freshly opened file, the way a user opening history later would.

Edge cases are few. The median index is size()/2, and first() and last() need at least one entry, so runs must stay positive, which they are as a constant here. Each query keeps the minimum over the repeats, and processor time is minimised separately from wall time. The two minima may therefore come from different repeats, which is acceptable for a "fastest of" figure. With the per-Main-Site totals and prev_run, chart and changesOf should read far fewer rows, and these numbers will show whether they do.

This is a measuring tool, not a test. The behaviour to keep is that it still exits non-zero on any failed store, and that it prints counts of changes, chart points and siteHistory entries so a broken query stands out. The correctness of the new storage, such as prev_run matching the last checked run and the totals matching the summed records, belongs in the history database tests and probably needs a look there.